The size readout under the preview has a fixed height and always puts the facts and the notes side by side. In a narrow window or with long text, the size, detail and byte lines run off the edge or get clipped. Only the warnings scroll, and a refused code has nowhere clear to show why. I want the readout to wrap every line, stack the warnings under the facts when there is no room beside them, and grow with its content up to a sensible share of the window, scrolling beyond that. A refused code should show a dash for its size, with the reason listed once among the warnings.

Today `SizeReadout` calls `setFixedHeight(kHeight)` and lays itself out with a horizontal box. The left column holds caption, size, detail, description and bytes. The right column holds the logo row above a scroll area that contains only the warnings. Both columns get stretch 1. Only the description and warning labels wrap, so a long size or detail string, or a long byte line, simply overflows its column. The fixed height means a report with several warnings or a wrapped description is cut off, while a short report wastes the space. A refused code's size comes from `sizeText()`, which gives no clear cue, and its reason is not treated specially.

I want the widget to report a height for its width. The whole content should move into one scroll area, so that facts and notes scroll together. Its inner box layout can flip between left-to-right and top-to-bottom. The readout itself has no layout: the window's layout asks the readout's `heightForWidth`, and if a layout wrapped the scroll area, that layout would answer in its place. So I set a Preferred/Preferred policy with height-for-width, place the scroll area by hand in `resizeEvent` one pixel down so it sits below the painted divider, and call `arrange(width())` there and after every rebuild.

The `arrange` step decides between side by side and stacked. I measure each visible facts label's unwrapped width, meaning its widest line plus margins. If the inner width has room for that, plus the column gap, plus a minimum width for the notes, the facts column is fixed to that natural width and the notes take the rest. Otherwise the layout stacks and the facts width constraint is cleared. If there are no notes at all, there is no reason to go side by side. `contentHeight` mirrors that decision using each column's `heightForWidth` and the padding. `heightForWidth` then clamps the result between a minimum height and a share of the parent's height, and the scroll area handles anything taller. I clamp the inner width to at least 1 so a zero-width query stays sane.

Every label now wraps. Plain word wrap cannot break an unbroken token, so texts pass through helpers that add break opportunities at separators or inside long words. Because the displayed text then differs from the source, the public accessors return plain text. `sizeText` and `byteText` strip the breaks, and `logoText` returns the stored logo line. The detail and description strings are kept as members. Their old accessors go away, so probably some callers and tests elsewhere need a look.

For a refusal, the size shows "—". The refusal heads the warning lines, and any warning equal to it is skipped so it is not listed twice. Warning labels are tracked in a vector and deleted directly rather than pulled out of the layout, since the stretch item no longer lives in the warnings list. The notes column hides when there is neither a logo line nor any warning. The detail label also hides when its text is empty. The logo icon aligns to the top so that it sits beside the first line of a wrapped logo message.

Tests should pin down several things. Visible labels must never be clipped horizontally at narrow and wide widths. The notes must switch to stacked below the threshold, which is what `notesBesideFacts()` is for. The reported height must never fall below the minimum or exceed the parent share, and taller content must scroll within the visible viewport rectangle. A refused code must show "—" with its reason as the first warning, exactly once.